The propagation history window drives the receiver itself: it takes the hold, runs its own timer and tracks re-entry and "already reported" state by hand. Proptime does this too. When the receiver misses a reply, this window gives the user no visible count. I want it to share the common measurement session behaviour, keep watching through missed replies, and show how many readings were missed in this run.

Right now prophist owns a QTimer, tmr_prophis, set to 900 ms and wired to on_tick. It also keeps the flags held_, inTick_ and reported_ next to running_. on_start calls app_.rx->hold() and guards with a QPointer in case the window goes away. It then calls refresh_panel with Tell::Unreadable. The destructor calls forget_hold when held_ is set. Proptime has a near copy of all this, so I move both onto a MeasureSession. The alternative, another round of hand-kept flags, would leave the two windows drifting apart.

The window then owns session_ and uses session_->timer() as tmr_prophis, so the object name stays. It sets scanFloor and startTell = Unreadable, and it listens to started (fills lbl_freq), reading (goes to a new showReading taking meter::Reading) and missed (fills a new lbl_status). on_start returns early when start(900) fails because another measurement holds the receiver. In the destructor I disconnect from the session first, so no late signal reaches a half-destroyed widget. I re-enable windows only if the session is still running, then stop it. Tests should check that a missed reply updates lbl_status and the run continues, that start fails cleanly when the receiver is held, and that closing mid-run releases the receiver.